The colour-reduction dialog, like the other adjustment dialogs, is wired straight into the main window and the MDI child classes. It reaches into their fields directly: the child's image, its bitCount, and the main form's UpdateMenuItems. It also does its own centring on the main form. That coupling keeps the dialogs from being moved or reused apart from the application shell. It also means every dialog repeats the same plumbing. The reduction dialog should work through the document and host abstractions the other dialogs are moving to, and its visible behaviour should stay exactly the same.

Today TDitherForm derives from QDialog and stores a TMainForm pointer as main_. It also holds a TMDIChild pointer as child_. Prepare reads child->bitCount to decide which reductions to offer. ColorsChanged reads bitCount again to enable the method and palette boxes. bOKClick records undo, replaces child_->image through Kit.ImgKitConvertColor, and calls ImageChanged. It then saves the three choices with CResumeDialog and asks the main form to UpdateMenuItems. showEvent centres the dialog on main_ by hand. None of that logic is wrong. The problem is that it depends on the concrete app classes.

The sibling dialogs (colour increase, rotate, resize, the preview dialog) are all being moved onto the same footing, so I'll do the same here. That means deriving from DocumentDialog, taking a Host, and working on a Document. Going through accessors is better than passing TMDIChild around behind a forward declaration, because accessors keep the dialog compilable without the app headers. Those accessors are BitCount(), Picture(), Commit(), and CommandsChanged() on the host. I'm assuming DocumentDialog supplies main_ and the centring now. If it does, main_ stays usable in bOKClick and showEvent can just defer to the base.

The includes change along with that. The header is referenced by its full path. ColourCommands and app/Functions give way to forms/Document, forms/Host and forms/Widgets. platform/Settings comes in, probably for CResumeDialog. I need to check that Kit and BitsOf are still reachable through the new includes, since ColourCommands is dropped.

The edge cases should behave as before. A null child still means 24 bits in Prepare, and still leaves the palette boxes enabled. That keeps the two-level and four-bit handling intact. The checked ids are clamped with std::max at zero before use. The kit result is adopted only when Picture() is non-null, and undo is recorded before the image is replaced. Picture() has to return a reference to the handle wrapper so that Adopt acts on the document's own image. It must not act on a copy. The rotate and increase dialogs rely on the same thing, so that is worth confirming in Document. Commit must do everything ImageChanged did; I need to verify that rather than assume.

Tests should pin down a few things. For an 8-bit document, only lower depths are offered. For a 4-bit document, the method and palette boxes are disabled. The OK path should record one undo entry and leave a picture of the chosen bit count. The choices should persist under kSettingName and be restored on the next Prepare. The host should be told to refresh its commands. The dialog should still appear centred over the host.